Today the main window's controls are placed by hand with literal pixel positions, captions and fonts written inline. Their anchoring and tab order are spelled out one control at a time, and the window's sizes live as constants in the window's own header. The same form is meant to be described once, apart from Qt, so that its layout, captions, visibility, anchors and tab order come from one shared description that other front ends and tests can also read. The Qt window should build the firmware file group and its panes from that description and look and behave as it does now.

At present BuildControls does everything by hand. It makes each label through MakeLabel with coordinates like 8, 63 and pixel sizes like 16 or 13. It creates the combo box and both buttons with setGeometry calls on literal rectangles, and it makes the three check boxes through a local MakeCheckBox helper with a fixed 17-pixel height. It then registers anchors one control at a time with Right or LeftRight, and it chains setTabOrder for six controls by name. Russian captions are string literals here. Window sizes such as FORM_CLIENT_WIDTH, GROUP_BOX_HEIGHT and LOG_PANE_HEIGHT come from MainLayout.h and the window's header. The same facts are probably needed outside Qt, for tests and for a presenter that decides what the window does, so keeping them in Qt code makes them impossible to share.

I want the group box's children to come from a table of control specs. Each spec carries an id, a kind, a parent, a rect, a caption, a hint, a font, a text alignment, a visible flag, anchors and a tab order. One factory switches on the kind and builds a label, an editable combo box, a button or a check box. It keeps the current details: no completer, NoInsert, a minimum popup width for the file list, and right alignment where the spec asks for it. Widgets go into an array indexed by id, and the named members are cast back out of it, so the rest of the class keeps using Label5, edFWFile and the others unchanged. Anchoring follows the spec's anchor bits. I only register controls that have akRight set, which covers the combo box, since it is anchored both left and right. Tab order comes from sorting the specs with a tabOrder of zero or more, using a stable sort so ties keep their table order, and chaining them in that order. This replaces the hand-written list.

I am not moving the panes below the group into the table. The splitter, scroll box, device panel, log pane and counters label rely on Qt layouts and stretch factors, not fixed pixels. So I split them into BuildPanes. It reads only the few numbers it needs from specs: the splitter's handle width from its rect height, the log's font and height, and the counters' font and margins. Those widgets are still recorded in the id array so the description covers them. The initial splitter size now comes from DesignDeviceAreaHeight, and the device panel's minimum height comes from DeviceAreaHeight(0), so those sums have one home.

There is also some ordering to handle. The form layout now has to come after BuildPanes, because Panel1 must exist before it is added. The timers are still created here, but their interval and timeout connections move out, because the presenter owns what they do. For the same reason the context menu's reset action calls presenter_ rather than core_. SetRightJustified leaves this file, probably for whatever code now handles relayout from the presenter. The file dialog's filters come from the shared description too. A pattern of "*.*" becomes "*", because in Qt the former would skip names without a dot.

There are a few edge cases. MakeGroupControl returns nullptr for kinds it does not know. The loop then calls setVisible on that pointer, so the group's entries must all be one of the four kinds, and a test should guard this. lblFileSha still needs its selectable-text flag applied after the cast.

The tests should pin down several things. Every control ends up in the spec's geometry. The visible flags and captions are applied as specified. Tab order matches the sorted tabOrder values. Right-anchored controls follow the group box when the window widens, and the combo box stretches. The splitter's starting sizes equal the design device-area height and the log height.